A colour profile saved into a PNG is named inconsistently. The name comes from wherever the picture was loaded, such as a PNG's own chunk name or a fallback, so one profile gets different names on different paths. The name should come from the profile itself, so every decoder reports the same one.

Today `KeptLayer::KeepProfile` takes a name along with the bytes and stores it in `profileName_`, falling back to "ICC profile" when the name is empty. `CopyProfileFrom` copies the name and `Clear` empties it. The PNG loader passes the iCCP name, and the sidecar writer and reader save the name with its own `nameBytes` count. The PNG writer then uses that stored name, or "ICC profile" if it fails `IsProfileName`. So the name depends on where the profile came from, not on the profile. I'll drop the stored name altogether rather than keep it and patch it up on each load path. The writer will take the profile's own description when PNG accepts it as a name, which leaves one less piece of state to carry and copy.

The description is UTF-8 and PNG names are Latin-1, so `IsProfileName` must accept only printable ASCII (32 to 126). Otherwise non-ASCII text would be written as wrong Latin-1. Empty, over-long or badly spaced descriptions still fall back to "ICC profile".

`KeptHead` loses a field, so the sidecar layout changes. Old sidecars will probably fail the size check and be ignored; that needs a look. The PNG loader, the header and the sidecar code all need updating with it.

Tests should cover three things. A saved PNG's iCCP name should match an ASCII description. A non-ASCII description should fall back to "ICC profile". A sidecar round trip should keep the profile bytes intact.